The session description for a data protocol connection should keep producing the same "<sid> address(port)" text. The helpers it depends on, for reading a member from a connection's tag and for turning a QVariant into text, are being reorganized into differently named headers and functions, so this file has to follow that move.

Right now SessionDescription pulls "sid" out of Child.tag() with tagMember, renders it through variantText from the variant_text header, and wraps it in angle brackets, followed by the peer address and the local port in parentheses. Variant-to-text conversion is moving to a variant_values header and a function named valueText. The tag helpers probably belong in a connection_tag header; this file calls tagMember but has no include of its own for it, so it likely depends on some other header pulling it in. I include connection_tag.h directly instead of relying on that.

I'm only changing names and includes. The string layout stays exactly as it is. Before I'm done, I still need to confirm two things: that valueText renders a QVariant the same way variantText did, including an empty or missing sid, and that nothing else in this file still uses the old header. A test should fix the exact output for a connection that has a sid and for one that has none.